When I switch folders while thumbnails are still loading, tiles from the old folder's run can get labelled with names from the new folder's list, or the lookup can fall outside that list. Each thumbnail should always carry the name of the picture it was rendered from.

Right now FolderBrowser::OnSourceTileToBmpOne takes the index the run hands back and looks the name up in m_folderPictureNames. That member describes whatever folder is current. It can already hold the next folder's names while the previous run is still posting results and before the new run has started. So the index belongs to one list and the name comes from another. The result is a mislabelled tile, or an index past the end if the new folder is smaller. The fix is to ask the run for the name, since the names it was given stay in its own state as job.names. I am adding a ThumbnailRun::Name(int) accessor next to Count().

I could instead guard the lookup with a bounds check, or clear or delay the folder list. A bounds check only stops the out-of-range read and still gives wrong names. Changing when the list is replaced would touch folder switching more widely. Name returns an empty string when there is no state or the index is outside job.names, so a stale or bad index cannot read past the end. A test should start a run, replace m_folderPictureNames with a different and shorter list before the callbacks finish, and check that the tiles added to m_list keep the original run's names.